Typing fast into text fields drops or garbles characters. The engine ticks at about 33 ms and currently takes at most one key per tick, deduplicating on repeated characters. Keys that overlap ticks, come twice between polls, or arrive several in one tick are lost or doubled. Every key a user presses should be typed once and in order. Held editing keys should still repeat.

The UI test helper TickDriver feeds one tick through InputStatus::applyRaw. Today it sets a single keyRead flag and one keyCode, because the raw input carries at most one buffered key per tick. InputStatus then treats a key that is held or repeating as nothing new. That is why a key pressed twice between polls, or two keys in one tick, gets lost. I am reworking InputStatus so that RawInput carries every key read from the buffer in keysRead. It also carries a per-scancode keyPresses count of real presses, as counted by the keyboard handler, so that a fresh press can be told apart from the desktop's autorepeat. InputStatus will queue these keys and deliver them one per tick.

TickDriver has to speak this new shape. I push the key onto keysRead and set keyPresses only when the scancode differs from the one fed in the previous tick. Feeding the same scancode again therefore models the key held on, with the desktop repeating it and no new press. This needs a held member that records the last scancode, or -1 when none was fed. I also update the comment to describe this. Tests that use the driver should check two things: a held non-editing key types exactly once, and successive different keys each type once, in order.